When a PDF/A document is saved encrypted, the copy can no longer be PDF/A. When a document has signed signature fields, its signatures stop validating in the copy. Today a save says nothing about either. Callers, and the batch run's per-file warnings, should be able to see these losses after each save and report them to the user.

Right now SaveToFile stamps ModDate through SetInfoText, passes the XMP outcome to NoteXmpUpdate, and writes the file. Nothing records whether the source claimed PDF/A or carried signed fields. The save reports only success and the XMP reason. I could add more prose to XmpNotUpdatedReason, but that is a different concern. So I am giving the facade a separate list, SaveWarnings. Each entry is a clause that completes a sentence about the document, which lets the batch run prefix the file name. The stamping moves into a private StampForSave. It calls a shared stamp helper that reports the XMP update, whether the source declared PDF/A, whether the claim was removed from the copy's packet, and whether signed fields exist. The PDF/A warning has a shorter wording for when the packet could not be changed. The list is cleared on load and at the start of each save, so warnings do not go stale.

The test should save five cases and compare the list exactly. A PDF/A source saved encrypted gives only the PDF/A clause. The same source saved plain gives nothing. A built signed form gives the signature clause whether encrypted or not. A plain corpus file saved encrypted gives nothing. For the PDF/A copy, pdfinfo should show that pdfaid is gone only when the copy is encrypted, and that the dates follow ModDate.